Some local names in the code read wrongly or hide outer names of the same spelling. In the restore-plan listing, each file pair is called `files`, like the whole set. In the progress-picture describer, `what` and `date` shadow outer variables. Rename them for clarity and clean shadow-warning builds, with no change in behaviour.

In `listRestorePlan` the loop over `plan.files` binds each `BackupFileSet::FilePair` to a variable named `files`. So `files.liveName` reads as if it came from the collection. I'll call it `pair`. It holds one live name and one backup name, so the name fits. The message is unchanged: "would replace" or "would create", then the live name and "from" the backup name. The line wrap of the conditional needs re-aligning.

The `describe` lambda in `ProgressPictures::buildHalf` declares its own `what` and `date`. Outside the lambda, `what` is already a QString and `date` is the QLineEdit that the lambda is later connected to. The inner names compile fine, but they shadow those, and shadow warnings flag them. They also make it easy to misread which `date` is meant. I'll rename them to `which` and `taken`. I won't capture the outer variables instead, because that would change what the lambda depends on. A test should check that the plan listing text and the accessible description are unchanged for an empty date, for `WeightFile::PictureDatePlaceholder`, and for a real date.